The test helper that runs the command-line program always uses the runtime's default environment: no INI file and no other runtime library. Some tests need to run the program with a different environment, for example with an INI file or a library set. They cannot do that today without duplicating the helper. The default setup should stay what it is.

Today runCli builds its QProcessEnvironment inline. It starts from the system environment, sets VEDAMIS_INI to an empty string and removes KITBOX_RUNTIME_LIBRARY. Then it starts kitbox32-cli from KITBOX_BIN_DIR. No caller can change that environment, so a test that wants the CLI to see a real INI path or a particular runtime library has nowhere to say so. I'll move the default environment into its own inline function and give runCli an environment parameter that defaults to it. Existing calls keep their exact behaviour.

A caller can also take the default, add or remove one variable, and pass the result in. That is better than a separate boolean or an INI-path argument, which would fix which things are adjustable. The header comment about defaults should move onto the new function. Tests should check that a plain runCli call still behaves as before. A custom environment, such as a set VEDAMIS_INI, should probably be checked to reach the child process.